In the browser's file list, pressing Enter on a selected entry does not open it, and moving the selection with the keyboard does not act the way a click does. Names too long for their grid cell are cut off with no way to read them in full. Keyboard users need to open and pick entries, and every user needs to see the whole name.

Right now BrowserPanel reacts to the list only through mouse signals. A double click emits openRequested, and a single click counts as a selection. Key presses and hover tool tips get no handling of their own. Since the list is about to get a delegate that sizes every cell to the grid, for speed and a common cut width, long names will be truncated on purpose, so a tool tip with the full text becomes necessary. I'll override eventFilter on the panel and install it on the list and its viewport. The key press handler makes Enter open the entry and sets m_keySelecting while a key is down. The itemSelectionChanged handler then treats a selection made under that flag as a click. The ToolTip handler shows the name only when it doesn't fit, and otherwise hides the tool tip. The filter seems better than subclassing QListWidget because the widget comes from the form.

Edge cases to cover: the ".." parent entry when Enter is pressed, selection changes made by the code itself (m_keySelecting should stay false for those), and short names, which must get no tool tip. Tests should add key-press rows to clicks with an "opens" column, and a data-driven check that long names show in full as a tool tip while short ones do not.